The engine benchmark reports dropped samples, pictures drawn per second and freezes, but not how long a sample takes from arrival to appearing on screen. Preview delay needs to be measured, as median and 99th percentile, and checked against a limit at 720p. Without that, latency regressions go unnoticed.

Today ProcessVideo ends a picture with EndScene and PresentFrame and then bumps m_presented. Nothing records when that picture's sample arrived relative to the Present. Each CaptureItem already carries arrivalUs, stamped in QueueVideoSample. So the delay is MonotonicMicros() minus item.arrivalUs, read right after PresentFrame returns. I want the measurement off by default. The worker checks an atomic flag with a relaxed load, so it pays nothing beyond that load when logging is off, and one clock read per picture when it is on.

The benchmark polls from another thread, so the vector is shared. I guard it with a mutex, which the worker holds only for a bounded push_back. The vector is reserved to the capacity at start, and appends stop at that capacity, so the worker never allocates and memory cannot grow without limit. Stop clears the flag first, then swaps the vector out under the lock. A late append after that is harmless because the capacity is reset to 0. Start clears any earlier results. A test should pin down the capacity cap, the oldest-first order, and the empty result when logging was never started.